Several items in the main window's File, Pager and System menus have no keyboard mnemonic. Open, Save, Save As..., Exit, Read, Write, Verify, Check Firmware and Admin Mode can be reached only with the mouse or a shortcut, while Undo and Redo already have one. Every menu item should carry an underlined access key, so a keyboard-only technician can open the menu and pick any item by letter. The window test should expect those captions.

The test walks a table of menu items, each with its menu's object name, the menu title, the action's object name, its text and its shortcut. For each entry it fetches the menu and checks the action against it. Today the table expects plain captions like "Open", "Save" and "Check Firmware". Only the menu titles and Undo/Redo have an ampersand. As part of the keyboard and assistive-technology work, the window's actions get mnemonics, and this table must match the new texts. I choose letters that don't collide within a menu. File gets O, S and A for Open, Save and Save As, and x for Exit, as most applications do. Pager gets R, W and V. System gets C and A. A in System only clashes with File's Save As across menus, which is fine because mnemonics are scoped to one menu.

The action texts themselves change in the window's UI definition, which I still need to edit. Otherwise the test fails. The shortcuts stay as they were: Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+Z, Ctrl+Y, F3, F4, F9, with none for Exit and the System items. The test should pin the exact texts, ampersand included, so a later edit can't quietly drop a mnemonic or introduce a duplicate letter within a menu.